The import window and the wing build read the Point Distribution setting each in their own way. They cast the stored number straight to an int, which truncates 0.7 to 0 where the construction window's list rounds it to 1. A huge or NaN value in the slot gives an undefined conversion. The import should read the slot the same way every generator does, and should never convert a number unchecked.

Right now frmIMPORT::Options fills pointDistribution through SlotInt. That helper gives the fallback only for an empty slot or a text that is no number. Otherwise it does a bare static_cast<int>. So "0.7" becomes 0 although the construction window's list shows it as 1. A value such as 1e308 or NaN goes through an int cast that has no defined result. The wing build has the same bare cast on Num(). I'll read the slot through the shared reader that construction_params now offers. It rounds half to even, as the list shows it. It returns code -1 with error 13, 6 or 380 when the slot is no usable whole number. The import then keeps its old, forgiving behaviour: a slot with no whole number counts as distribution 0. A whole number outside 0..3 passes on as -1, so the resampling refuses it and nothing is clamped silently. That is why I test WholeNumber() and not ok(). Mapping every failure to 0 would hide a bad list index.

SlotInt stays in this file, so I'll also harden it. It should truncate only when the double lies strictly between -2147483649 and 2147483648, and return `otherwise` for anything outside that range and for NaN. I'll write the test as a negated comparison so NaN fails it. Its comment should say it truncates. The shared reader's tests should pin the rounding ("0.7"→1, "2.5"→2, "3.5"→outside), overflow and NaN giving 6, text giving 13, and the raising helper rethrowing those.